Talking to the device is slower than it should be in two places. Stopping device-status polling before port work wakes the polling thread and waits for it to run a tick, even when no check is running, so every request pays a thread hand-over first. On JACK (jackd1), a request sent right after a reply often waits one audio period more, because our output's client can be scheduled after the controller's input. Stopping should return as soon as no check can still be running, with no later check starting. The output port should be opened ahead of the input port.

Today StopDeviceStatusPolling sets mPollingStopping and then reads mPollingTicks. If mTickRunning is set, it waits for that tick to end. If no tick is running, it sets mPollingGate so the polling thread wakes and runs one tick that only counts. It then loops on mTickDone with a kStopPollIntervalMs bound until the count has moved and no tick is running. That is correct, but in the common case, where the thread is idle, the stop cannot return until the polling thread has been scheduled, run DoWork and signalled back. Every request made while polling is on pays that cost. All the stop really needs is two guarantees: the tick that might be checking has finished, and any later tick will see the stopping flag.

A mutex gives exactly that. DoWork takes mTickLock for its whole run, covering both the count and the check. Stop stores mPollingStopping first and then takes and drops the lock once. Once Stop holds the lock, any tick that was checking has ended. Any tick that takes the lock afterwards reads the sequentially consistent flag as set and only counts. If the thread is idle, the lock is free and Stop returns at once, with no wake-up. This replaces mTickRunning, mTickDone and kStopPollIntervalMs, and the header gains <mutex>. I keep the gate Reset. A Set from Start that the thread did not consume, because its timed wait ended at the same moment, would otherwise run one more tick after we return. That tick would only count, but it need not run at all. mPollingTicks stays, since something probably still reads it. One edge case needs checking: anything reached from CheckInputs or CheckOutputs that calls StopDeviceStatusPolling on the polling thread would now deadlock on the non-recursive lock, where before it would only have hung in the wait.

The second fix is ordering. On JACK each of our ports is a client of its own. jackd1 does not reliably order our clients after their connections to the controller's, and falls back to client age. So OpenDevicePorts should open the render port before the capture port, making the output's client the older one. I also want to record that reason in the header's comment so nobody swaps the order back.

Tests should show that stopping with an idle polling thread returns without a tick having run, so the tick count is unchanged. They should show that a stop issued during a running check returns only after that check ends, and that no check runs after the stop returns. Where the fake comm can record it, a test should also show that the render port is opened before the capture port.